The speech extras library test checks far more translations than it needs to and pins the exact number of keys the localiser holds. Any edit to the text table breaks it, even when the behaviour is fine. I want the test to pin only the rules. A known language translates. An unknown language keeps the one before it. A key with no text reads as itself. English reads the key.

The case table walks through several languages and repeats the same kind of check: Deutsch "Written As:", Italiano "Add Exception" and a French "Voice:". After the loop, getKeyCount() is asserted to be exactly 43. Other library tests carry the same pile of samples, and the start-up tests now show real texts in another language through the menus. These extra samples prove the tables' contents rather than the localiser's rules, and the key count fails on any unrelated text change. I could update the number and keep the samples, but that keeps the test brittle without covering anything new.

Order carries the weight. The French "Select..." case sets the language first. "Klingon" then still gives "Effacer" for "Delete", which shows the unknown language kept French. A second Klingon row, "Voice:", reads as itself, which covers the key-without-text rule in that same held language. "English" last reads "Select..." as the key. A short comment above the table states these two rules. The soundHighlightType loop over Deutsch and Klingon stays as it is. The count assertion is dropped.